Restoring a differential backup archive gives back only the files that archive itself holds. It does not give back the point in time it records. Its manifest lists every file of that moment and which archive holds each one, but a whole-archive restore ignores the manifest. The files still held by the chain's full archive are therefore never restored. When no particular entries are chosen, restore should give the files the manifest lists, drawing each one from the archive that holds it.

Files whose holding archive is missing or unreadable should be reported as lost, with the reason, while the rest are still restored. The user should also be able to ask for only the files this archive holds itself. Archives without a manifest should restore as they do today.

Today RestoreRun::Run builds one RestoreJob from the editor, applies it to the reader, asks about original places when DestDir is empty, and runs RunUnZip once. RestoreWatch takes its Chosen count from OnStartUnZipInfo and sets entriesDone_ from OnUnZipComplete. A differential archive restored whole therefore yields only its own entries. The backup side now writes a manifest naming each file's Holder and the chain's full archive, but restore never reads it, so a point in time can't be rebuilt in one step.

I plan to turn the single run into a list of runs worked out up front. If the user chose entries (FilesList is not empty), or the archive has no manifest entry (ReadEntryText returns nothing), the list holds only the job as it stands, and behaviour is unchanged. If there is a manifest, I parse it with ReadManifest. A damaged manifest raises invalid_argument, which I turn into a runtime_error naming the archive. I don't want to fall back silently to a partial restore the user didn't ask for. When OnlyThisArchive is set, I drop the files whose Holder isn't this archive's own file name. PlanPointInTime then splits the files into holders to extract and holders missing on disk, with existence checked next to this archive in its folder. Each extract holder becomes one pass: a copy of the job pointed at folder + holder, with DoAll on and OnlyNames sorted. The reader then gives exactly the manifest's names from that archive and not the newer copies other archives may carry.

RestoreWatch has to cope with several runs. Once a plan exists, Chosen is the manifest's file count, and OnStartUnZipInfo must stop overwriting it. OnUnZipComplete has to add to entriesDone_ rather than assign. Before each run, completed_ and atHand_ reset, so each run's errors are judged on their own. Missing holders are marked lost up front, with a reason that names the archive. The watch therefore has to exist before the planning step rather than after the original-places question.

For errors inside the loop, the existing rules stay for a run that completed: a stop gets recorded, and a cancel shows the tally and returns. An EZipError before a run completes now differs. If that pass carries point-in-time names, those files are lost with "cannot be read" and the loop goes on to the next holder. Only a plain run rethrows as before. A wrong password before completion still returns Failed, because its box has been shown.

Edge cases need care. Every holder may be missing, which leaves no passes. Then nothing is applied, the original-places question is skipped (it's guarded on passes not being empty), and the report should list all files as lost. OnlyThisArchive on a full archive keeps everything, since every Holder is itself. OriginalPlacesFolder is asked after the first pass is applied, so it reflects the first holder's job. I should check that this is the same folder for all passes. The reader interface gains ReadEntryText, and every RestoreReader implementation and fake needs it, along with OnlyNames support in the real reader.

Tests should pin down several cases:
- A differential with a manifest restores files from both itself and the full archive, each with the holder's version.
- A missing full archive loses its files with the named reason, while the differential's files are still restored.
- An unreadable holder is lost and the next pass still runs.
- Chosen equals the manifest count, and the done count sums across runs.
- OnlyThisArchive restricts the restore to the archive's own files.
- A damaged manifest throws.
- An archive with no manifest, or with chosen entries, runs once, as before.